The HVSP programming declarations sit directly in the flat `merlinox` namespace, so protocol-level names share one scope with core link types. Group the HVSP header's declarations under a protocols sub-namespace. Existing callers that write `merlinox::HvspReadFuseHigh` and similar must still compile unchanged.

Today this header opens `namespace merlinox` and forward-declares `LinkContext` in that same scope. The Hvsp read functions such as `HvspReadFuseHigh`, `HvspReadFuseExt` and `HvspReadLockBits` all sit there too, beside whatever else the project puts at top level. I want the protocol functions grouped on their own. I also need the forward declaration to match where `LinkContext` is really defined, which is probably now `merlinox::inline core`. If it doesn't match, I'd be declaring a second, unrelated `merlinox::LinkContext`, and that produces ambiguity or mismatched signatures.

I'm using inline namespaces rather than plain nested ones so that `merlinox::HvspReadFuseHigh` still resolves and no call sites have to change. The definitions in the matching source file have to be wrapped the same way, or they become new overloads in the wrong namespace and linking fails. I still need to check where `LinkContext` is defined and the other protocol headers, including `fuse_bytes.h`, to keep them consistent. A build that calls these functions through the old `merlinox::` qualification and links against the definitions is the check that matters.